When the packer finds two inputs whose names Windows takes for the same file, but the earlier input can no longer be reached because the inputs changed while packing, `fail_twins` returns without saying anything. The clash should still be reported, so the failure is never silent.

`fail_twins` copies `path` into `later_path`, restarts the inputs and steps forward with `next_input()` up to and including index `earlier`. The aim is to find the earlier member and report both names through `pack_failure`. If any step returns something other than `INPUT_MEMBER`, the loop simply returns. This happens when the inputs have changed under the packer. The caller probably relies on `fail_twins` to produce the failure message, so the clash goes unreported.

I don't want to try to recover the earlier name some other way. It is gone, and a one-line report naming the later path is enough. So on that path I call `fail_line` with "a name that Windows takes for an earlier member's" and `later_path`, then return as before. I use `later_path` rather than `path` because `path` may be a buffer that the restart changes. That is why the copy is taken first. I also add braces now that the branch has two statements. A test should shrink the inputs between the first pass and the failure and check that this line comes out naming the later file.